The result-editing tests repeat the same analyte JSON items in several places. ALB at 30, 45 and 46, TP and GLU are written out by hand in the record-detail tests and again in the index-results tests, and each file builds item arrays with its own small helper. If one copy changes, the suites drift apart without anyone noticing. The shared results fixture should hold these common items and the array-building, so every suite uses one definition. Formatting in the touched test and source files should also match the project's formatter, so later diffs stay clean.

Today `onlyWhatWasChangedIsWritten_data` declares local QStrings for three ALB items, TP, GLU and a few others. It also builds JSON arrays with a local `list` lambda that wraps the comma-joined items in brackets. The index-results test opens `saveChangesOnlyWhatWasTyped_data` with the same ALB literal, so the items are copied between suites. Both files already pull `itemNamed` and `kResults` from `ResultsFixture` with one using-declaration each.

I want the items used by more than one suite to live in `ResultsFixture`: `kAlb30`, `kAlb45`, `kAlb46`, `kTp`, `kGlu`, plus an `itemList` that does what the lambda did. The fixture header probably needs these added, and the index-results file should drop its copies in the same way. Items only this test uses stay local: `ag`, `glu99`, `ca`, `ca25` and `cre`. Moving them would only crowd the fixture with one-off values. The CRE and A/G items matter for the "ratios last" row, where the expected order is checked, and that order stays as it is.

Listing four or five more using-declarations in each file gets noisy, and the fixture namespace exists only for these tests. So I replace the two declarations with `using namespace ResultsFixture;` in both files. Anything that could clash then needs a look. The local `list` lambda goes away, so it cannot shadow anything. The remaining locals are lower-case names like `ag` and `cre`, which should not collide with `k`-prefixed fixture constants. I should still check that the fixture declares nothing named `shownRows` or similar that would meet the helpers in this file's anonymous namespace.

The main risk is that the expected `saved` strings are probably compared as text. So each shared constant must match the local literal byte for byte. That means key order "N" then "I", the same numbers such as 80.2 for TP and 2.1 for GLU, the "g/L" and "mmol/L" units, and no spaces. `itemList` must join with a bare comma and wrap in brackets exactly as the lambda did, or every row breaks. The rows mix shared constants and locals inside one `itemList` call, so it has to take a QStringList of plain QStrings, not a special type.

Alongside this I apply the formatter's layout. The `newRow` chains are rewrapped to fit the line limit, and the trailing comments in `typedValueKeepsItsUnitSystem_data` are realigned. The same applies to the other files: the `holdsItemNamed` call, the `savedResults` signature in source and header, the aligned comments in `ResultRow` and `Refusal`, and the one-line `type` overload in the index-results helper. None of these changes behaviour. Separately, the detail-pane test gets a small `showing` helper on its form, which creates a pane, lists the one id, selects it and shows it. That replaces four repeated lines.

To check the change, I run the record-detail and index-results suites and expect every data row to keep its name and outcome. The swapped-ALB row must still save 46 where 45 was stored. The reordered and vanished GLU rows must still write ALB and TP only. The changed-GLU row must still refuse with "GLU", and the Ca row must still refuse naming "Ca". If any shared literal differs from the old local one, these comparisons fail, and that is the guard I want.